Projects that use the scripting commands for speech and printing get no result today. Those command groups are not handled by the presentation, so such lines are skipped. The player should speak text through its audio output and send print jobs to a configurable destination. Both should work across every project opened in a window during a run.

Today the main window keeps audio_ and songList_ for the life of the window, and it passes them down to each ProjectSession through SessionServices. Nothing is kept for speech or printing, and kGroupsHandledElsewhere still lists CommandGroup::Printing and CommandGroup::Speech. So the presentation never binds handlers for those groups. To fix this, the main window should own a media::SpeechService and a media::PrintSpooler. I would declare them after audio_ so they are destroyed before it, because speech plays through audio_. ShellServices needs a media::PrintOptions field so the command line can say where print jobs go.

I keep these on the main window, not in each session, because a speech engine is meant to exist once per run and should outlive the projects, just like the song list. SessionServices and PresenterServices carry plain pointers. A null pointer means the commands do nothing, so tests and headless runs stay simple. The presenter also needs a codepage, defaulting to CP1252, to decode the 8-bit texts these commands take. Tests should check three things: with null services the commands do nothing; with services present, a speak call reaches the speech service; and print text is decoded using the configured codepage.